When publishing with a password saved in the password store, a wrong password keeps getting reused: a failed connect does not tell a server that refused the login apart from a missing server or a broken connection. A refused login should cause the stored password to be forgotten, so the user can enter it again. Other connect failures should leave it alone.

Today CurlFtpClient::Impl::connect clears loggedIn and lost, runs a NOBODY perform, and on failure just resets the handle and returns false. lastCode holds the curl result, but callers only get an error text. So the publish run cannot say why connecting failed. I'll record a refused flag, clear it with the others at the start of connect, and set it when the first perform fails with CURLE_LOGIN_DENIED. The FtpClient interface gets a loginRefused() defaulting to false, which this client overrides.

I key it off the curl code rather than matching message text: texts differ between FTP and SFTP ("Authentication failed (530)" versus "refused the login name or password"). Other codes, such as no listener, must stay unrefused so the password is kept. The run copies the flag into the outcome, and MainWindow forgets the password only when one is stored. The test wrappers and the fake server need to pass the flag through. Real-server tests should mark the FTP and SFTP wrong-password rows as refused, but not the "vellumet --publish, wrong password" row. The "no listener" row should not be marked.